When a lesson hides the ground from the student, the student's copy carries no true ground at all, so the student has nothing to pick from. The copy should still hold the recorded waves that the hidden ground would produce, one trace per receiver, so the lab can be worked without giving the ground away. A lesson file that gives both a ground and such a record should be refused with a clear message.

Today the student copy drops the hidden ground and keeps only the simulation and, depending on what the teacher hides, the fits. With the ground gone, the lab has nothing to record. I want the teacher's side to compute the record from the true ground and store it in the lab as frequency, interval, duration and traces. The reader then accepts a "record" key and fails with "a lab with its ground makes its own record" when a ground is also present, because the two are alternatives and should never disagree. I prefer storing the record to storing the ground in a disguised form, since the record is exactly what the student is meant to see. The reader also has to bound duration over interval against record::kMaxSamples.

The test should pin down several things. With receivers from 0 to 150 at spacing 2.5 there are 61 traces. Each trace starts with its receiver's x. For a 5-speed top layer and a shot at x = 0, the next value is the direct arrival at x / 5, which I check at two receivers. The duration must exceed 150 / 8. Writing the copy back must give the same bytes, so the record round-trips. Finally, a lab that has both a ground and a record must read back as an error whose message starts with "lab.record: a lab with its ground makes its own record".